The blob editor's drop-down popup has no proper context menu. Right-clicking the memo gives the default edit menu, which is unaware of the popup's read-only state. Right-clicking the picture view offers nothing, so there is no mouse route to cut, copy, paste, delete, load or save a picture.

The popup should offer its own context menu, opened by right-click or the keyboard menu key. For text it should have undo, cut, copy, paste, delete and select-all. For pictures it should have cut, copy, paste and delete, plus load and save unless the edit's ShowExPopupItems is turned off. Each item should be enabled only when it can act.

Today TCustomvxBlobPopup has no handling for WM_CONTEXTMENU. Its WndProc deals with WM_NCHITTEST for the sizing grip, and the memo subclass only overrides focus handling, such as WMKillFocus forwarding to FocusLeft. So a right-click on the memo falls through to the control's default behaviour, which knows nothing about readOnly_. A right-click on the picture area does nothing useful. Nothing in the popup lets a user load or save a picture file.

I want one method on the popup that builds the menu for the current state and opens it at a screen point, and I'll reach it from two places. The memo is a child window and gets WM_CONTEXTMENU first, so the memo subclass needs a WMContextMenu override that forwards to the popup and sets Result so nothing else shows a menu. The popup's own WndProc catches the message for the picture area. A keyboard-invoked menu arrives with coordinates of -1,-1, and in that case I'll place the menu at the client origin converted to screen coordinates. I'll make the method public and have it return the menu, so tests can inspect the items and click them without driving real mouse input.

I'll keep one TPopupMenu owned by the popup as a component, created on first use and cleared and refilled each time. Rebuilding the items every time is simpler than keeping fixed items and toggling them. The enabled states depend on selection, the clipboard, readOnly_ and whether a picture exists, so they must be worked out at the moment the menu opens anyway. A small local helper adds items with a caption, an enabled flag and an optional action. Separators use "-" as the caption. The actions capture the memo or picture pointer and run on click.

For text, Undo depends on CanUndo. Redo is always listed but disabled, because the widget keeps one level of undo and no redo. Cut, Delete and Paste require the popup to be editable. Cut, Copy and Delete also need a selection, and Paste needs CF_TEXT on the clipboard. Select All is always on. For pictures, having content means the picture is not empty. Paste checks ClipboardFormat. Cut assigns the picture to the clipboard and then clears the graphic. Load and Save appear only when ShowExPopupItems is set. Load uses PictureFilter if one is given, or else the general graphic filter. Save uses PictureFilter if one is given, or else the filter for the current graphic's class, and that class's extension as the default extension.

ShowExPopupItems is copied from the edit to the popup in DropDown, next to PictureFilter, so the header needs the new field and a forward declaration of TPopupMenu. The unit needs the menus and file-dialog headers.

The test should open a text popup holding "Wort", select all with an empty clipboard and open the menu. It should check that there are 9 items, that "Select &All" is item 8, and that the enabled pattern is false, false, true, true, true, false, true, true, true. Clicking Cut should empty the memo and put "Wort" on the clipboard. Next, the test should switch the edit to a picture kind with no value, turn ShowExPopupItems off and set read-only. The menu should then have exactly 4 items, all disabled, which confirms that Load and Save are gone and that read-only blocks editing items.